Typed answers that open with "just" or "please", or that answer an "Is there anything…?" question, come out wrong in replies. "Just yourselves" is treated as a full instruction and left as a fragment, because "just" counts as an instruction verb, when it should read "Please just bring yourselves." "Is there anything we should change for next time?" answered "More time for questions at the end" gives "Yes: More time for questions at the end." It should restate the question, as in "Yes, there is something you should change for next time: more time for questions at the end." Comparative openings such as "more", "fewer" or "too" should be lowercased when they follow a colon.

At present `looksLikeClause` splits the answer on spaces. It treats the answer as a clause if its first word is a clause-opening contraction, or if it has at least two words and the first is in `kInstructionVerbs`. That list includes "just", so "just yourselves" passes as an instruction and is used as written. "Just" is not a verb. It is an adverb placed in front of the real verb, and "please" acts the same way. The decision should rest on the word that follows them.

So I will take "just" out of `kInstructionVerbs`. At the start of `looksLikeClause` I will drop leading "just" and "please" words, comparing with `bareWord`, and I will only drop them while more than one word remains. A lone "just" or "please" then still reaches the normal check and is never emptied away. Once they are dropped, "just come round the back" is judged by "come" and stays a clause, while "just yourselves" is judged by "yourselves" and does not. I prefer this to adding more special words to the verb list, which is the fix the current code invites. Stripping the words handles any pile of softeners with one rule. `words` has to stop being const for this.

Because "just yourselves" now falls through to `askedOfWriter`, the plain template there would give something like "Please bring just yourselves." That misplaces the adverb. I will add a case for when there is no that-clause, `opening` is "just" and `said` has more than one word. It returns "Please just " plus the verb, the rest of `said` from index 1, whatever `after` carries, and a full stop. Clauses introduced by "that" keep their existing ordering.

In `namingWhatWasAsked`, the branch for "there is/are/was/were something/anything" currently gives "Yes: " plus the answer as a sentence. It should restate the question from the writer's side. I will set `said[2]` to "something", join `said` from the start, and follow it with a colon, `inside(answer)` and a full stop. That gives "Yes, there is something you should change for next time: more time…". It depends on `said` already being turned to the reader's view ("we should" becoming "you should"), which the expected test text suggests but which is still worth checking. After the colon the answer should start in lowercase. I will add "more", "less", "fewer", "too", "better", "longer", "shorter" and "cheaper" to `kLowerOpenings`, which probably controls whether `inside` lowercases the first word. That list is likely shared, so other answers that open with these words will change their casing as well.

The engine tests should pin the new "Is there anything we should change for next time?" sentence in full. They should also check that "just yourselves" becomes "Please just bring yourselves." and that "just come round the back" is still treated as a clause. A single-word "just" should not crash or come out empty. The related work on indirect and "any chance" questions in other files changes other expected replies, and those tests are being updated alongside this.